The tool only takes Intel HEX or raw BIN firmware, so users must run objcopy on their RISC-V ELF builds first. It should accept ELF executables directly. It should also refuse an image linked for another start address than the one selected, instead of flashing it there.

Today FirmwareImage holds only the image bytes and a used length, because HEX and BIN sources carry nothing about where the code was linked. An ELF does carry this: its lowest load address. Once ELF files are decoded into the same buffer, I want that address kept beside the bytes. Then the programme/verify path and the multi-probe CLI can compare it with the selected flash or SRAM start and refuse a mismatch before anything is sent. I am adding an optional field rather than a plain integer with a sentinel. "None" must stay distinct from any real address, since 0 could be a valid one.

Clear() has to reset the field too. Otherwise a stale ELF address would survive into a later HEX load and refuse a good image. The comment on data should say that only bytes below length are meaningful. Tests should check that an ELF load sets linkedAt, that HEX/BIN loads leave it empty, and that Clear empties it.